The camera-pixel comparison between two drawn surfaces needs a defined answer for pixels drawn left of where camera column 0 starts (surface x 0 and 1). They should count as one difference, reported before column 0, and should not be split or merged into column 0. A camera pixel drawn on only one of its two surface halves should also count once.

CompareCameraPixels folds the 2K-wide surface into K camera columns, two surface pixels each. Every camera pixel that differs is counted once and listed with its column, row and starting surface x. Judging by the listing, column c starts at surface x 2 + 2c, so x 0 and 1 come before column 0. If the fold divides (x − 2) by 2 and truncates toward zero, x 0 lands in column −1 and x 1 in column 0. The pair would then be split, and the column‑0 count would pick up a pixel the camera never drew there. I need to check the mapping and make sure it rounds down, so both leading pixels fall in column −1 with x 0.

I also want to confirm that a camera pixel drawn only on its right half (x 5) is still found, keyed to column 1 with x 4, and not counted twice. The test draws x 0, 1 and 5 in blue against an empty surface. It expects exactly 2 differences, listed as column −1 at x 0 and column 1 at x 4, each with nothing on the second surface.